The data rows in the test for words that cannot be added (missing word, missing reading, no tones, too many syllables, already in the dictionary) do not match the project's formatting style, so the code formatter would rewrite them. The test file should be brought into line, with no change to what the test checks.

Each row in this data function is written as one long stream: the row name, word, pinyin, surname flag and expected message all sit on a single line after QTest::newRow. The formatter the project uses, probably clang-format given how other test files are being reshaped the same way, wants a different layout. It keeps the first streamed value on the newRow line, then puts the rest on a continuation line aligned under the first operator<<. I will apply exactly that layout rather than hand-wrap the rows some other way. A custom wrap would be undone the next time the formatter runs, and it would clash with the matching row layout in the text-normalisation test data.

This is a layout-only edit. The six row names, the words, the readings, the surname flags and the expected messages such as "请输入词语和读音!" and "有 2 个音节" must stay byte-for-byte the same, because the test compares these messages against what the dialog shows. No new test is needed. The existing data-driven test should still pass unchanged, and running the formatter over the file again should leave it as it is.